When a copy job ends, the log window lists every entry line by line and nothing more. To learn how the job went, the user has to read through the whole log and count for themselves how many albums were deleted, copied, failed or never reached, how much was written and how long it took. The window should show that tally in one short line below the log. A log with no finished job should show no such line. Separately, pressing Enter a second time after Save asks for a file again, when Enter should close the window.

Today CLogDlg builds a read-only text box with the log, then a row with Save, Copy, the optional Eject button and OK. DoModal fills the box from m_pLog->GetText() and shows or hides Eject. The job's outcome is never summarised. Elsewhere the copy log gets an optional m_summary, which EndCopy fills from the plan together with the time taken, and FormatJobSummary turns it into a sentence such as "Albums deleted : 2, copied : 5, failed : 1, not reached : 3. 245 MB written in 1:02." So all this dialog has to do is show it.

I'll put a word-wrapped QLabel under the text box and leave it selectable by mouse so the line can be copied. I won't append the sentence to the plain text. That would mix it into what LogText returns and probably into what Save writes, and those should stay the log as it is. DoModal sets the label from FormatJobSummary when m_summary has a value. Otherwise it clears the label and hides it, so a log without a finished job shows nothing extra. Clear on the log also resets m_summary, so an old summary won't come back.

The Enter problem comes from QDialog's auto-default behaviour. A push button that takes focus becomes the default. After clicking Save, Save keeps focus, so Enter triggers it again and the file dialog reopens. I'll turn auto-default off on Save, Copy and Eject and keep OK as the explicit default, with a comment saying why. Save moves into a member m_pSave with a SaveButton accessor so a test can click it. The header also gains SummaryText, a forward declaration of QLabel, and an updated class comment.

Tests should check that the summary text under the log matches the job's counts. The window test cuts the text at " in " because the time taken varies between runs. The formatting itself is pinned in the presentation test. A dialog test should also press Save and then Enter, and check that the dialog is accepted and the file dialog is not asked for a second time.